The paths to the ADIF log (Log/Velkor.adi), Cty.dat and TH_DX.dat are hard-coded inside frmMain::Form_Load. Other parts of the program that need these same files would have to repeat the literals. I want each path defined in one place so every caller stays in agreement.

Right now Form_Load builds three paths inline with ProgramFolder::filePath: the ADIF log at "Log/Velkor.adi", the country file "Cty.dat", and the DXCC file "TH_DX.dat". It stores the first in m_data.AdifLogPath and passes the other two to LoadCountryFile and LoadDxccFile. If the reception code or anything else opens the same files with its own copy of the strings, the copies can drift apart without anyone noticing. I plan to put the ADIF log path behind a free function in reception/adif_log.h. I will call it as ::AdifLogPath(), because the bare name is probably shadowed inside frmMain by the AdifLogPath member of m_data, or at least could look that way to a reader. The country and DXCC files get CountryFilePath() and DxccFilePath(). Where those two are declared still needs checking, since no new include is visible for them here.

The Log folder creation stays in Form_Load, because the helper only returns a path and does not touch the disk. Those helpers need to be declared and implemented alongside, and any other place that builds these paths by hand should switch to them. A test should confirm that each helper returns the same path the inline expression produced: the ProgramFolder location joined with Log/Velkor.adi, Cty.dat and TH_DX.dat respectively.